Some lines in the sources and tests do not follow the project's formatter style. Wrapping and comment alignment are inconsistent, so running the formatter produces unrelated churn in otherwise focused changes. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In the seed-writing `filters()` function, the `vxFrequencyFilterGaborReject gaborReject(...)` declaration breaks its arguments after `vxRadian(-2.0), 0.1,` and puts `{16, 16}, 2` on the next line. The formatter instead packs `{16, 16}` onto the first line and leaves only `2` on the continuation. This is layout only. The arguments, their order and the `filterSeeds("gabor-reject", ...)` call stay exactly as they are, so the generated seeds cannot differ.

I apply the formatter across the project in one pass rather than fixing spots by hand. Other files probably need the same treatment: long expected-hash arrays, lambda-heavy `sweep` calls, trailing comment alignment and the Gabor family's `params` initializer. Doing it all at once keeps later reviews clean. No new test is needed. The existing cross-machine hash tests and seed outputs should pass unchanged, and a formatter check in CI should then report nothing.